Opening a piece that has already been initialised reads its track descriptions from NAME.DAT. Today the first line whose track number lies outside the piece's tracks stops the reading. Every valid description after that line is silently lost, both in the piece's descriptions and in the on-screen track list. An out-of-range line should be skipped and reading should carry on. Opening should also read descriptions the same way as anywhere else the program loads this file, so the two do not drift apart. A missing or unreadable file should still leave the list empty.

When `PutPieceInPlace` finds the piece's `-init` setting is "done", it calls `ReadDescriptions(c, dir)`. That function sizes `TrackDescription` to `NumTracks` and reads `PieceTitle + ".DAT"` from `dir`. It walks the lines, padding two-character lines with spaces. It takes the first two characters as the track number and stores the rest. The list rows are built with `kDescriptionHeading` first, then sorted and shown with row 0 selected. The loop `break`s as soon as a number is below 0 or above `NumTracks`, so a stray line with too high a track number throws away everything after it. A line for track 4 placed after such a line never arrives.

I don't want to just swap that `break` for `continue` in place. Parsing this file line by line is knowledge that belongs in one spot. Opening should go through the same loader as the rest of the descriptions handling, `LoadTrackDescriptions` in the descriptions-file module. I'll pass it the opening-time heading `kDescriptionsHeadingAtOpen` and the flag that fits this use. `ReadDescriptions` then shrinks to a try/catch around that call. On a `VbError` it calls `SetTrackList({}, -1)`. That matches what happens now when the file can't be read, since rows stay empty and the selection is -1.

The loader works out the file location itself, so `ReadDescriptions` no longer needs `dir`. Neither does `PutPieceInPlace`, which only passed it through, so both signatures lose it. The call in `OpenPieceFile` changes to match. I'll add the include for the descriptions header and put `track_files.h` back in alphabetical order. I still need to check that the loader resizes `TrackDescription` to `NumTracks` before filling it, as the old code did. Otherwise descriptions left over from the previous piece could survive.

Several edge cases should keep their current handling, and I need to confirm the shared loader keeps them. A line of exactly two characters gets three spaces, so track 5 reads as "   " and shows as "05    ". Empty lines are skipped. Rows are sorted so the heading with leading spaces stays first. A track number beyond the piece's range must now be passed over rather than ending the read.

The open test for an initialised piece should pin down that `TrackDescription(4)` is "Late" even though it follows an out-of-range line. The track list should read heading, "02 Violin", "03 Cello, second desk", "04 Late", "05    " with selection 0. The test should also check that the Init menu is disabled and the Track menu is enabled. A missing `.DAT` file should still open the piece with an empty list and selection -1.